On a POSIX host with no default device, opening the range finder's serial port or the data card through the chosen backend just returns null. The user gets no reason for the failure. The failure should carry a message saying that no device is named and the system has no default one.

A card replay with no port named should simulate the range finder, since the replay is paced at its sample period. In that case the user should not be advised to name a port.

Today the backend's openSerialPort and openCardDevice return bare unique_ptrs. The reason an open failed is kept on the side, in a shared OpenFailures object that opener lambdas write into. For LaserChoice::Missing the opener returns an empty pointer and records nothing, so on POSIX, where there is no default serial device, the caller knows only that it got null. I want each opener to return the failure itself, as a SerialPortOpening or CardDeviceOpening holding the port or device plus a failure string. That keeps the reason tied to the attempt and removes the shared mutable state, which the openers previously had to set again on every attempt. The simulated openers in the attach code need to return these structs as well.

The Missing case gets the fixed text "no serial device is named, and this system has no default one". The card path gets a matching card message, and the test checks for a substring of each.

In PlanBackend, a replay card with the laser Missing or NumberedPort becomes Simulated with laserHint cleared. That covers the case where the replay needs a sample period and nobody named a port. A laser device the user named explicitly is left alone.

The POSIX chooser test should open both devices and assert null plus the explanatory text. It no longer compares the backend's hints with the plan's. The clock test should assert that the replay plan has LaserChoice::Simulated and an empty laserHint. The other test files need updating to read .port and .device.